When a watched log file becomes unreadable, the viewer does not say why. This happens when its permissions are revoked, a folder on its path cannot be searched, the disk returns I/O errors, or a folder or FIFO takes its name. The file is treated as gone or simply looks unchanged. It should keep the lines already indexed and keep retrying on every poll. The UI should learn the reason (EACCES, EISDIR, ENOTSUP, EIO, ...) and learn when reading works again. The FIFO case must not be opened. These failures should also be testable when tests run as root.

Today ReadOnlyFile::open calls ::open directly and readAt calls ::pread directly. The only way a test can produce EACCES is with permission bits, and root ignores those. EIO cannot be produced at all. I want the two system calls behind a small table of function pointers with the same return and errno contract. The real table is a static returned by FileCalls::system(). open takes the table as a defaulted argument and the file keeps a pointer to it, so readAt goes through the same table. The move constructor and move assignment must carry that pointer along. The table has to outlive the file, and I note that in the comment. I prefer this to a virtual interface or a global hook because it stays per-file and costs nothing in the normal path.

The watcher also needs to tell a regular file from a folder or a FIFO without opening it. Opening a FIFO would show its writer a reader that comes and goes. statx already returns stx_mode, so FileStat gets a kind of Regular, Directory or Other, filled from S_ISREG and S_ISDIR. The default is Regular.

On the watcher side, Poll maps a stat failure other than ENOENT or ENOTDIR to a read error instead of a reload. A non-regular kind maps to EISDIR or ENOTSUP and starts a folder watch. The size query reports its open errno. The watcher posts a message only when the error changes, and clears it once reading succeeds. Tests should inject EACCES from open and EIO from pread. They should check that the error is reported once, that the indexed lines stay, and that recovery clears the error. A FIFO should never be opened.